When another program changes the open document on disk while the writer is working, whether by renaming a new version over it or by rewriting it in place, nothing tells the writer until they save. The writer should be told right away, and saving afterwards must not lose either version.

Today the App struct carries the shared record, the recovery timer and the recovery writer as optional pointers, the last two of which the assembly copies from Ports. It has no way to hear about changes to the open document, so a change on disk is found only at saving. I add a forward-declared FileWatcher and a documentWatcher pointer to App, following the same pattern as recoveryTimer and recoveryWriter. It defaults to nullptr, and its comment says that without it, detection falls back to saving time. Ports gets the matching field, assembleProgram copies it across, and the Qt front end supplies a real watcher.

A watcher on the file's path has to survive a rename-over as well as an in-place rewrite, so the real watcher probably needs to re-arm after the path is replaced. That still needs a look. The test should cover all four pairings of rename or in-place change with keep-both or overwrite. It should pin down several things: the notice text begins as expected, the editor text stays untouched, the file holds the kept version, the other version sits in a conflict copy or a set-aside file with a timestamped name, and the chapter name field stays enabled afterwards.